The image-map builder still spells out upper- and lower-case tag text by hand, with paired literals such as "<AREA SHAPE=" and "<area shape=". It leans on media-only helpers for attribute names and values. The applet, sound and marquee builders have the same duplication and are moving to the project's common attribute-writing and tag-case support. The image map should move with them. Its output must stay exactly as it is in both cases, including the existing quirk that COORDS is always written in upper case. Otherwise, fixes to quoting or casing would have to be repeated in every media builder.

Right now `AreaLine` and `BuildImageMap` each pick between two literal strings on `upper` for every opening and closing tag. For attributes they call `AttributeName(name, upper)`, add '=' themselves, then call `Quoted`. `TARGET` goes through `OptionalAttribute`, so it is dropped when empty. `BuildImageMap` has a small `name` lambda just to glue `AttributeName` and '=' together. The `USEMAP` value is built by hand as '#' plus the map name. None of this is wrong, but it is the same casing logic the other media files are giving up. I want one place that decides how an attribute is named, quoted and cased.

So I will write each tag once in upper case and pass it through `InTagCase` with `upper`. Attributes go through `Attribute` or `OptionalAttribute` with an `AttributeForm` that carries `upper`. The `USEMAP` value uses the form's `hash` flag, so the '#' prefix is handled the same way `BGCOLOR` is in the marquee builder. I keep a single `cased` form in `BuildImageMap` and reuse it for `WIDTH`, `HEIGHT` and `BORDER`.

The edge I must not lose is `COORDS`. Today it is a fixed " COORDS=" whatever the case setting, so in lower-case output it still reads upper case. To keep that, I call `Attribute("COORDS", coords)` without the upper flag and leave a comment saying so. That way nobody "fixes" it into a change in output. Other details need to survive unchanged. `MAP NAME` takes the plain quoted map name with no hash. `quotedShape` arrives already quoted. An empty `TARGET` must still produce nothing. Every line must still end in `kCrLf`. This file stops including "media/MediaMarkup.h". Whether that header still has users elsewhere, or can go entirely, needs a look once the other media builders are converted.

Tests should pin exact strings for both cases. They should cover an AREA line with and without a target, and show COORDS in upper case inside otherwise lower-case output. For a full map they should check "#name" on `USEMAP`, the bare name on `MAP NAME`, `BORDER="0"`, and the CRLF endings. A round trip through `ParseAreaLine` on lines from `AreaLine` would also catch any drift in the attribute layout.